The music list reader accepts a folder named like a track as if it were a track file. It also keeps reading past an empty line or a 0xFF byte, which should end the list. On top of that, a level has no way to start its music on a track chosen by the clock. Reading and level music should behave as expected.

Today the reader checks a name with GaFileExists on its path under the midi folder, and only plain names pass. A folder of that name probably counts as existing, so it gets listed as a track and then fails to load. The loop in read_music_list reads pairs of lines until the text or the ten slots run out, with nothing that ends the list early. I'll test a track by opening it read-only and closing it again, since opening is what loading needs. I'll have take_line report a line that is empty, meaning nothing or only CR before its LF. An empty name line ends the list and is not taken. An empty title still counts its pair, then ends the list. A 0xFF byte cuts the text short with memchr, so a title ending at it is the last one taken.

For start_level_music, an empty list does nothing. Otherwise it sets music_wanted, and with music on it plays the track at GaTimerMilliseconds modulo track_count, with the next tracks following as each ends. The tests should cover a folder name, empty LF and CR LF lines, an empty title, the 0xFF mark between pairs, inside a title and after a name, a list with no empty line, and the clock-chosen track followed by the next one.